The session state on the app context is a raw integer where 1 means authorised and 2 means not authorised. The session, member identity and shared mobile are also public fields behind a separate mutex that callers have to remember to take. The state should be a named value and the whole session one private record that is always read and edited together. This stops callers from reading a half-updated session and makes the states readable.

Today AppContext holds session_key, the taobao fields, alimama_member_id, the cookie, the member nick and share_mobile as public members. session_state is a public atomic int32 where 0 means unknown, 1 authorised and 2 none or rejected. Workers copy the session with ReadSession/WriteSession, but share_mobile and the cookie fields are meant to be read "under session_mutex too", and tests poke them directly. I'm moving all of it into SessionSnapshot with a SessionState enum (kUnknown, kAuthorised, kNotAuthorised) and making it private. Access goes through Session, SetSession, EditSession, and a session_state() / set_session_state() pair. Keeping the atomic alongside a copied snapshot would leave two sources of truth for the state, so the state lives inside the snapshot. session_check_tick stays atomic.

This test file only needs its two integer assignments turned into set_session_state calls. The ninety-day and seven-day expectations and the "淘宝联盟授权未登录" title for the not-authorised case must stay as they are. Other tests that read ReadSession or write share_mobile move to Session and EditSession. Callers of CheckReportQuery probably compare against the enum now, and that still needs a check.